The test prompter can't answer a three-way "save, discard or cancel" question the way the real Qt prompter now can. That leaves document tests unable to script or check a close question with those three answers. The test prompter needs to record such questions in its event log and give back scripted answers in order. When no answer is scripted, it should fall back to the harmless choice.

ScriptedPrompter works like a replay of a user. Each call pushes an event with a kind, the text, an icon and dialog options. AskYesNo pops the next queued answer, and ChooseOpenFile pops the next queued file. The Qt prompter now has AskSaveDiscardCancel, which returns a SaveChoice, so the scripted prompter needs the same method or it won't satisfy the interface. I'll give it its own queue, saveChoices, as a deque so answers are taken front-first. Reusing the yes/no answers doesn't work because they can't express three outcomes.

The event kind is "save question" with MessageIcon::Question. It must not be "save", which the save-file dialog already uses. That way EventKinds() in tests can tell the two apart. If the queue is empty, the method returns Cancel. That mirrors the Qt escape button and means an unscripted test never throws changes away or writes anything. The header needs the new member and method declaration.

While I'm here, I'll reflow the OpenNodeEditor push_back to one argument per line. Tests should pin down that the question is logged and that the choices come back in order, falling back to Cancel when empty.